The login button only follows the chat login state once the update check has started. A site with an XMPP server but no update server should still get a usable login button. The button needs to track the login state whenever it changes, from the moment the window is built.

Right now the connection from ChatLauncher::loginEnabledChanged to the login button's setEnabled is made inside startUpdateCheck, next to the serverReachable wiring. createControls disables LoginButton "until the update check finds the server", so any change in chat_'s login state that happens before startUpdateCheck runs never reaches the button. That also applies if the method is probably skipped on some paths. The comment there says a site with only an XMPP server signs in all the same, but the button can stay greyed out. If startUpdateCheck ever runs more than once, the connection is also made again each time.

I'll make the connection once in createControls, beside the clicked handler. It then holds for the window's whole life, and startUpdateCheck only feeds serverReached and syncs the initial state through chat_->loginEnabled(). I still need to confirm chat_ exists before createControls runs, or the connect has nothing to attach to. A test should emit loginEnabledChanged without starting the update check and expect the button to follow.